The classifier decides whether a non-Gerber file is a drill file by comparing its human-readable description against the literal text "drill file". If anyone rewords that description, say to make a message clearer, drill files quietly stop being recognised as drill files and get treated as ordinary other files. The file kind should follow from the extension table itself, not from the wording of its messages.

Right now each entry in kOtherFiles pairs a blank-separated list of lower-case extensions with a single string, Kind, that serves two purposes. ClassifyFile returns it as the explanation text, and it also tests it against "drill file" to choose between FileKind::Drill and FileKind::Other. That string comparison is the fragile part. The behaviour is right today, but it hangs on two copies of the same literal staying identical. Nothing ties them together, so editing the description or translating it changes the classification without any warning.

I'll give ExtensionKind a real FileKind field and rename the text to Why. Each row then states its kind explicitly: Drill for the drill row, Other for all the rest. ClassifyFile returns other.Kind and other.Why directly. I considered an alternative that matches on the table index or on the extensions string, but that is just as brittle, and an explicit field keeps everything about a row in one place. The description texts stay word for word the same, so the reasons shown to users should not change. The field named Kind changes type, and the table is probably file-local, but I still need to search for any other uses. A test should check that a .drl or .xln file comes back as FileKind::Drill with "drill file", that .gbrjob comes back as Other, and ideally that changing the Why text does not alter the kind.